The name of the first protocol's run class, CountingRun, describes its implementation poorly. It sits next to StopAndWaitRun, GoBackNRun and the others in the protocol table, and the other run classes are named for the protocol they model. It should be called BlockingRun, so that the table, the tests and the comments read consistently.

This file holds a fixed array of five Protocol pointers. The first entry is CountingRun::kProtocol, and the file includes CountingRun.h. The class keeps its behaviour and is only being renamed to BlockingRun. So here I change the include and the first array entry, and leave the order and the other four entries untouched. I keep the include list alphabetical, which puts BlockingRun.h ahead of ClassicRun.h. A type alias or a forwarding header under the old name would also compile, but it would leave two names for one thing, so I rename outright.

Every other use of the name has to follow. The series-runner test builds the run directly, the engine-equivalence tests construct it and name their suites after it, and a comment in the series runner mentions it. That comment can speak of "its protocol run" instead. The header and source still need a look. The existing tests pin this down: a BlockingRun has to give the same counts as the full engine for every seed they try, and its blocksDone total has to add up to Nsent.